Runtime error windows always show the built-in message text. Codes such as 501 ignore any TAVMSG setting in the environment file, so sites cannot reword or localise these messages. A TAVMSG override should replace the built-in text in the runtime error report.

Right now runtime_internal::LookUpMessageOverride always returns nullopt, on the assumption that the locale module was not linked in. That means every message lookup falls back to the built-in table, and so does ReportRuntimeError. Now that the locale keeps the environment file's TAVMSG and TAVBUTTON settings, I can have the lookup forward to MessageOverride(code). The error window writer should also switch from Windows1252ToUtf8 to the locale's AnsiToUtf8, so both paths share one conversion. I prefer wiring the override at this single lookup point over patching each caller. It covers GetMessageText, PostedMessageText and the error report together, and MessageTableText still gives the raw table entry.

For the runtime error test, I set TAVMSG501 through ApplySetting and report code 501 with "WSLARRAY". The test checks that the text reads "Out of room : WSLARRAY", so the " : " joining stays in place. I call ResetLocale before the assertion so the override cannot leak into other tests. The test file needs the locale header for this.